The Qt test files each carry their own copy of the same setup. There is a gtest environment that creates and tears down the Qt application object, and a helper that keeps processing events until a condition holds or a deadline passes. The copies drift apart in small ways, such as the sleep interval and the deadline. We want one shared definition that all of these tests use, so that fixes and behaviour stay the same everywhere.

In the simulated window test there is a WidgetsEnvironment. It builds a QApplication with a static argc/argv in SetUp and resets it in TearDown. Its wait_for spins QCoreApplication::processEvents with 2 ms sleeps until the predicate holds, gives up after 20 seconds, and processes events once more on success. The controller test and the window test carry near copies of that environment, templated by hand on QGuiApplication. The controller test also has its own pump_until, which sleeps 1 ms and uses a 5 second deadline.

I'll move both pieces into a shared test header, qt_support.h, inside the tovexa::testing namespace. The environment becomes a template over the application class, QtAppEnvironment<App>. This test needs QApplication because the controller links Widgets and QtTest clicks go through it, while the others need only QGuiApplication. pump_until will take the timeout as an argument, so each caller keeps its own deadline: 20 seconds here. Here I'll keep wait_for as a thin wrapper, so the test bodies stay unchanged. The other two files can keep their names through using-declarations. What still needs checking is the shared pump's sleep interval, and the final processEvents call after the predicate holds, which some tests probably rely on. The CMake include paths for the test targets also need to reach the new header. The existing tests, passing unchanged, are the check.